The batch envelopes command fails unless it is given --output or --printer, even though the interactive Envelopes dialog remembers a printer and paper for each setup in RAVENP.INI. Batch runs should fall back to those remembered choices too, so that scripts behave the same way the dialog does.

In this file, the Envelopes command handler builds its PreferenceAccess inline. It captures the RAVENP.INI path in two lambdas that open an IniFile on every read and write. The batch side also has to reach the same per-setup memory (the EnvelopeByName keys), and its printer choice now takes a recall callback. If batch needs the same reader and writer, copying these lambdas a second time would let the two drift apart. So I'm moving the construction next to PreferenceAccess in the printer-memory code as iniPreferenceAccess(path) and calling it here. The dialog still gets the same RAVENP.INI under c.programFolder, with the same behaviour of reopening the file on each access. Besides the lambdas, only the data/IniFile.h include leaves this file.

The batch side needs to pin down the case with no --printer and no --output. A test should write a RAVENP.INI that remembers "PDF file" with Letter for a landscape setup. Then it checks that the run reports the PDF it prints to and that the page is 792 x 612 pts. The old error case for a missing --output should go.